The settings dialog's save can silently overwrite changes made elsewhere. If another program rewrites Locconf.ini while the dialog is open, or another workstation changes the shared settings record, our save still goes through over them. A failed record write also leaves the ini file already saved. Saving should refuse, and leave everything untouched, when either source changed since the dialog showed it. It should also reject insurance percentages and second-hand figures that are not numbers.

Right now SauveReglages writes the fourteen keys to Locconf.ini first and sets GlbCatZapping. Only then does it call EnregistreConfiguration, which opens the first Configuration row and edits it, or adds one, without checking it against anything. That gives two gaps. Nobody compares what is on disk or in the row with what the dialog loaded. And once the file is written, a failing record leaves the two halves out of step. I'll have the caller pass `charges`, the values the dialog showed. SauveReglages re-reads the file with litReglagesPoste and refuses, naming the key, if any entry differs. EnregistreConfiguration gets a callback that runs inside its transaction just before the row is written, and that callback writes the ini file. The function returns an IssueMode: Ecrite, Refusee when the callback returns false, or Changee or Disparue when the row no longer matches the one last loaded or written. Changee also covers a row that appeared where none existed, and Disparue a row that vanished.

When the row changed, the copies are reloaded from it, so the dialog must close and reopen to show the new values. `Sauvegarde` therefore gains `ferme`. GlbCatZapping moves so it is set only once the file is written. reglagesAEcrire also checks Assurance, AssuranceSais, PourcentMin and Marge with refusNombre. Tests should cover an edited ini key, a row changed elsewhere (nothing written, dialog closes), a failing file write, and a non-numeric percentage.